One assertion in the ValueXML test DocumentsFarLargerThanSettingsAreRefused, the one that rejects an oversized document, is wrapped differently from how the project's formatter would lay it out. The test file should match the formatter's output so format checks pass and later diffs stay clean. The test's behaviour should not change.

The test DocumentsFarLargerThanSettingsAreRefused checks three rejections: one with a message about "settings" (from the context), one with too many elements, and one where the payload exceeds CValueXMLDeserializer::kMaxBytes. In that third check, EXPECT_FALSE( is left alone on its line and the whole deserializer call is pushed onto the next one. That is probably not how the configured formatter breaks an over-long line. It would more likely keep the chained call on the first line and break inside the deserializeWithData argument list. This is whitespace only. The same call, the same dictionary(1, CValueXMLDeserializer::kMaxBytes) argument and the same error pointer stay in place.

I'm rewrapping the statement to the formatter's preferred layout. I'm not renaming or shortening anything to make it fit, because that would touch semantics for a cosmetic goal. Nothing else needs to change, and no new test is called for. The existing assertions, including the "larger than" message check that follows, still pin down the behaviour.